The panel-limits test that sets every field to its low or high end runs every combination for every field order and circuit, so it is far slower than it needs to be. It should stay just as thorough where orders actually differ, but finish much faster.

Today EveryFieldAtItsLimitsSolvesToFiniteValues loops over each order, each circuit and all 1 << FIELD_COUNT low/high patterns. It sets every value the panel accepts and skips any it would refuse. The cost is the full pattern space multiplied by the number of orders. The orders differ only in where the motor's fields fall. The variant shown swaps fields 5 and 7 and keeps 6 in the middle. So the extra orders can only change the motor's outcome. Repeating every pattern of the other fields under them repeats work the first order already covers.

I keep the full enumeration for the first order. For the others I mask out bits 5, 6 and 7 and let those three fields take all eight choices. I run only the patterns where the remaining fields are all low or all high. I tell the first order apart by comparing &order with orders, which probably relies on orders being a plain array.

Dropping the extra orders entirely would lose the motor's order dependence, so I do not do that. The test still has to show finite solved values for every motor combination under every order, at both extremes of the other fields.